Refreshing the Quick Drop icon resolves and copies every selected icon even though only the last one is shown, so large selections slow it down. Also, selecting a range with one click should count as one selection change, not one per icon, so observers refresh once.

Today `refreshQuickDropIcon` calls `selectedIcons`, which resolves every identifier in the selection and copies each icon into a list, and then it keeps only the last one. I'll add `lastSelectedIcon`, which walks the selection from the end with `rbegin`/`rend` and returns a pointer to the first icon that resolves. Unresolved identifiers at the tail are skipped, the same way `selectedIcons` skips them, and the result is null when nothing resolves. The pointer points into the library and is only valid until the library changes, so the sidebar copies it into the `std::optional<Icon>` right away.

For range selection I'll add `select(const QList<QUuid>&)`. It inserts each identifier and then emits `selectionChanged` once. The per-id `select` has no such batch form. Inserting an identifier that is already there keeps its place, which matches the single-id overload. The batch call still emits even when nothing new was added. Tests should check that "+b *a_b_c" gives "b a c" with 2 changes, that selecting already-selected ids still gives 3 changes, and that `lastSelectedIcon` agrees with the last entry of `selectedIcons`.